Clicking the "..." button in a path cell's editor does nothing useful today. The press seems to close the editor before the release, so the button never gets its click and the file chooser never opens. Users can't pick a file for a path cell with the mouse. What's wanted: pressing and releasing the button keeps the editor open and opens the chooser once, with the path filter. A chosen file lands in the editor's text, and the cell takes it only when focus leaves the editor. A cancelled chooser leaves the text alone. The chooser's own window taking focus must not end the edit.

In CEditListView::OpenEditor the path editor is built from a container, pathEdit_, holding a line edit, pathText_, and a tool button, browse_ ("browseButton", text "..."). The button has Qt::NoFocus so it won't steal focus from the text. The container gets no focus policy and no focus proxy. When a mouse press lands on a widget that refuses focus, Qt looks up the parent chain for the nearest widget that takes click focus. With the container refusing focus, that is probably the list view itself.

That explains the symptom. The press moves focus from pathText_ to the view. The editor treats losing focus as the end of the edit, so it commits and closes, and browse_ is hidden before the release arrives. A hidden button never emits clicked, so the chooser never opens. NoFocus on the button is fine on its own. The trouble is where the press's focus ends up.

The fix I want is to make the press's focus land back where it already is. I'll give pathEdit_ Qt::ClickFocus and make pathText_ its focus proxy. The container then becomes the nearest click-focus widget above the button, and it hands focus straight to pathText_, which already has it. No focus change happens, so there is no commit, the button stays visible, and the release completes the click. I prefer this to the alternatives the code suggests. Giving the button focus itself would pull focus out of the text and still look like leaving the editor. Special-casing the button in the focus-out handler would spread editor knowledge into the commit logic. I'll leave a comment at that spot saying why the container needs the policy, since it looks pointless otherwise.

There are edge cases beyond the click. While the chooser is open, a separate window takes activation and focus. That must not end the edit. I need to check that the editor's focus-out handling ignores focus going to another window, and that after the dialog closes and the main window is reactivated, focus returns to pathText_. A chosen path should be written into the editor text only, not the cell. The cell should change, and one change note fire, only when focus leaves the editor normally. Cancelling must leave the previous text and produce no note.

The test should drive this the way a user does. It opens the editor on row 1, column 1 with a double-click and finds "pathText" and "browseButton" by object name. It checks that the button is visible and the text has focus. Then it sends a separate press and release on the button rather than a synthetic click, because the press is where the bug lives. After the press the list must still be editing and the button still visible. After the release exactly one chooser must have opened, with CMyEditBrowseCtrl::kFilter. The host's whileOpen hook should show a real window with a line edit and give that field focus, then record whether the editor survived. Then it reactivates the main window as the window system would. I'll run two cases, a chosen file containing a space and a cancel. In each, the editor text should match, the cell should still read "/old.bin", and no notes should fire. Only after focusing another widget should the editor close, the cell take the text, and one note appear for the chosen case and none for the cancel.

The test needs QToolButton included for findChild. Separately, the interactive entry point gains an optional widget map writer for tests that drive the program from outside. That is probably related tooling rather than part of this fix.